The question bank's table layout is written out by hand in several test sources. Each has its own copy of the field list, its own question-row builder, and literal header and record lengths. The copies have already drifted apart in their signatures, and a change to the bank's columns would need every copy found and fixed. The tests should share one definition of the bank's fields, sample questions and lengths, so they cannot disagree.

This header, which drives a dbf_peer helper and the read-only open, defines kBankHeaderLength and kBankRecordLength as literal sums. It also defines BankFields(), which maps BankColumns() to db::DbfField, and Question(number, text), all inside the dbftest namespace. The engine and local-SQL test sources each carry their own private BankFields and Question. Those Questions differ: one defaults text and answer, and another requires an int answer. The engine test also spells out header and record lengths and a field byte offset as arithmetic. The cause is simply copying instead of a shared place. I am moving these helpers into a common QuestionBank.h under the dbfkit namespace, with the lengths computed from the columns rather than hard-coded.

In this file that means including QuestionBank.h instead of DbfBytes.h, deleting the local definitions, and calling dbfkit::BankFields() and dbfkit::Question() in TwoQuestions. I am dropping the kBank* constants here. Anyone who still uses them probably needs to switch to the computed lengths, so I still need to check whether any caller references them. The shared Question has to serve every caller, so its parameters must cover the richest use. The existing file-level tests should keep passing, which pins down that the shared definitions match the old ones.